Every SOAP call site (version check, ticket submit, account setup, error-log upload) repeats the same block: turn busy off, show a local-failure or server-error dialog, then retry or give up. This copy-paste should become one shared behaviour so all callers stay in step and new calls get it right.

Today, in checkVersion and its siblings, each call site checks r.failure first and shows showLocalError. Otherwise it asks isServerError on ServerERRORNum and shows showServerError with ServerERROR. In either branch ui.setBusy(false) has run before the dialog, then it continues on Retry and returns on anything else. That is four copies of the same order and the same keys, easy to drift. I want one SoapClient method that does the check, turns busy off through m_ctx.prompter(), shows the right dialog and reports a three-way result: none, retry, or stop. A plain MsgAnswer can't say "no failure", so a small enum fits better than a bool pair.

Local failure must still win over a server error number. sendErrorLog already turns busy off before the check, so turning it off again inside the helper should be harmless, though that is worth a look. A test should pin down four cases: a clean reply gives None and shows no dialog, a local failure takes priority, a server error shows its text, and Retry or Cancel map to Retry or Stop.